Three things in the save messages need fixing.

When the disk is full, a small in-place save claims to need "0.0 MB". That figure also leaves out the safety margin the space check actually requires. The message should state the real need in a unit that shows it (bytes, KB, MB and so on) and never round it down to nothing.

When Save As replaces another user's file, the saved file can end up with a different owner or group, and the user is never told.

Finally, the "in use elsewhere" text blames another save, but any program holding a lock causes it.

Today `CheckFreeSpace` refuses a save when `need + kFreeSpaceMargin` is not below the free space. Its message, though, formats only `need` as `%.1f` megabytes. An in-place save that rewrites a few kilobytes therefore prints "0.0 MB". The figure is also smaller than the threshold that actually failed. I want the message to give `need + kFreeSpaceMargin`, the amount that really has to be free, through a static `DescribeByteCount`. Making it static and public lets tests build the expected text from the same function.

That function gives counts below 1024 as plain bytes. Otherwise it walks KB, MB, GB and TB, computing tenths and rounding up: whole units times ten, plus the remainder times ten plus scale minus one, divided by scale. It stops at the first unit where the tenths are under 10240, or at TB, the last unit, which simply grows. Rounding up can carry a value into the next unit. mib−1 comes out as exactly 10240 tenths of a KB, so it moves on and reads "1.0 MB", which is what I want. The remainder times ten stays far inside 64 bits even at the TB scale. For the bound on `kUnits` I use `std::size`, which needs `<iterator>`. A test should pin 0, 1, 1023, the KB/MB edges, 5 GiB + 1, 4096 GiB and 2^62. A second test should fill the disk during a small edit and check for " KB" and no " 0.0 ".

For ownership, the saver presumably records the replaced file's owner and group alongside the new file's. In `RunSaver` I capture that into `m_ownershipAtSave` before `m_saver.Reset()`, and use an empty `COwnership` when the save failed, so a failure never reports a change. After the folder-sync box, if `Changed()` is true, I show the path followed by `DescribeOwnership`. A getter goes in the header for tests. `DescribeOwnership` still has to be written. It should give owner and group by name and id, probably by generalising the existing uid lookup to groups through `getgrgid_r`. A root-only test can save one user's file over another's and check the text.

The wording of `kInUseElsewhere` also has to change. The failure comes from any program holding a lock on the file, not only one of ours that is saving. The text should say the file is locked, mention that the holder may be saving, and ask the user to retry once the lock is released. The matching text for a refused open should change the same way, and any tests that compare these strings need a look.